The index can only be written by rebuilding each tag's tree from scratch. The knowledge of how a CDX leaf is packed and unpacked lives privately inside the reader and the tree builder. We want changes to the index to go in place, touching only the nodes a change affects. For that, leaves must be decoded and re-encoded elsewhere in exactly the same form. Reading, full builds and in-place edits should all share one definition of the leaf layout, so a leaf written by one path is always read back correctly by the others.

Today this file holds two separate copies of the leaf format's logic. The reader's `leaf` method pulls R, D, T and E from bytes 20 to 23 and rejects impossible widths, meaning E outside 1 to 4, R below 1, D or T above 16, or R+D+T above 8E. It rejects an overfull entry area, unpacks each entry little-endian, and rebuilds each key from the previous one using the duplicate and trailing counts. Along the way it fails on entries longer than the key and on key bytes that overlap the entries. `buildTree` does the reverse. It takes D = T = bitLength(klen) and E from bitLength(maxRec)+D+T rounded up to bytes, and refuses when E exceeds 4. It then packs leaves full and writes the 24-byte header, including the record mask, which becomes kNone when R is 32 or more. The `be32`/`putBe32` helpers and the header-size constants sit in the same anonymous namespace.

In-place index updates need all of this. Inserting or deleting a key means decoding the affected leaf and encoding the result back, possibly split into two leaves. Adding a third private copy elsewhere would let the formats drift apart, and a drift would only show up as a corrupt index on a later open. So I am moving the leaf codec, the width computation and the byte helpers into a shared CDX node module. This file will then only call into it. The alternative is to leave the code here and expose it, but that would tie the in-place writer to the whole file format and reader code. A small node-level unit is the natural seam.

The decoder will take the node, key length and pad byte, append to `keys` and `recnos`, and report a reason string on failure. The reader wraps that reason with its "node at …" prefix as before. The decoder reads the entry count from the node itself, so the reader's count parameter goes unused; I'll leave it unnamed rather than reshape the call site now. The width computation returns a struct with E set to 0 when the rows cannot fit, and `buildTree` keeps its "too many rows for key length" message on that signal.

For encoding, the builder hands over a start index, the number of remaining rows, and accessors for key and recno. It gets back how many entries fit, then advances `i` by that count. The last key of the leaf becomes `s.key(i - 1)` when the count is non-zero and null otherwise. That matches the old `prev`, which stayed null for an empty leaf. The do/while still emits one leaf when the tag has no rows, so the encoder must write a valid header for a count of zero. The encoder also has to keep the exact stop condition: entries plus key bytes plus the new entry must not pass the block. It must keep the free-space field and the masks as they are, including the kNone case for wide R. Otherwise rebuilt files will differ byte for byte. The leaf buffer is still appended with `resize`, so new blocks start zeroed as before, though it's worth checking that the encoder does not rely on that.

Nothing here should change the output. The same rows should produce identical index bytes, and existing files should read back with the same keys and the same error reasons. The in-place writer, and the journal work that lets index spans be recorded with their old bytes, build on this module but are separate concerns.

Tests should pin down a few things. One is an encode-then-decode round trip across key lengths, pads, long shared prefixes, all-pad keys and record numbers near the width limits. Another is that leaves fill to the block boundary and not past it. A third is that corrupt widths, overlaps and over-long entries still yield their errors. At the table level, each kind of change made in place should leave on-disk files whose index agrees entry by entry with the rows, checked by an independent reader, for every tag including a unique one.